The SMTP password is kept in clear text in the settings store. When the desktop keyring accepts the password, it should be kept there and no longer in the store. An old password value left behind in the store has to be removed, so the clear copy does not linger.

RegistryStore can write a selected value as a string, integer or bool, each through Write under Guarded with on_write_error_. It has no way to remove a value. Once the account code moves the password into the keyring, it needs to make the store's "password" value read as missing again. Writing an empty string would not do that, since a missing value reads as the store's "None", which is a different thing.

I'm adding DeleteValue on the store. It mirrors the write path: it opens a write session, raises kCannotOpenKeyToWrite when that fails, and raises FailedToSetData(target_value_) when the session's DeleteValue or Commit fails. Errors go through on_write_error_ and the call returns false, the same as other writes. It deletes at SectionPath() and target_value_, so callers use Select first. RegistrySession gains a pure virtual DeleteValue, so every backend needs an implementation where a missing key or value counts as success. Tests should pin down that a deleted value reads as missing, that deleting an absent value returns true, and that an open failure or commit failure is reported through OnWriteError.